The emulator test fixture stores the host's IZelRandom service in its own member and releases it again at teardown. The only test that read that member, the noise test, is being dropped, so the member is now dead state. The fixture should go back to simply withdrawing the random service.

The fixture currently fetches the root's "IZelRandom" service object into random_ during SetUp. It then sets the service to nullptr so that emulated positions carry no noise, and releases random_ again in TearDown. The member is commented as "the host's, withdrawn". It exists only so a test can put the real service back. The single user of this was NoiseStaysAlongTheNormalWithinTheMaximum, which restored random_ with setService, and that test is going away together with several other emulator tests. Without a reader, the member just holds a reference for no purpose.

I will remove the member, the line in SetUp that captures it, and its release in TearDown. The setService("IZelRandom", nullptr) call stays, so the noise-free behaviour the remaining tests depend on is unchanged. Before I drop it, I should grep the other emulator test files for any remaining use of random_. Nothing new needs testing. The existing suite compiling and passing is the check.